When a queue cursor has no current item, OSAL_boQueueRemove refuses. That happens after the current item was already removed, or after another thread took it. The refusal should carry the same OSAL_ERR_INVALID_ARG error the call already reports when nothing has been returned yet. Callers need one consistent reason for every "no current item" refusal, and the tests should pin it down.

The cursor test already expects OSAL_boQueueRemove to be refused with OSAL_ERR_INVALID_ARG before OSAL_pvQueueNext has returned anything. Two other refusals are only checked for a false return. One is a second remove right after a successful unlink. The other is a remove on the outer cursor after its item was taken by TakeId. Whatever error code those paths leave behind is unchecked. It is probably stale or different, so a caller cannot tell why the call failed. All three cases mean the same thing: the cursor has no current item to act on. They should go through one check that reports OSAL_ERR_INVALID_ARG, not a separate bare false return for each way the item went away.

In the remove implementation, I still need to confirm where the "already removed" and "taken by another thread" states are detected. Then I route both into the same refusal that sets the error. In the tests, I switch those two expectations to EXPECT_REFUSED with OSAL_ERR_INVALID_ARG. The lines after them must keep passing unchanged: OSAL_pvQueueNext on either cursor still advances to item 2. So the refusal must not disturb cursor position or the queue's count.